The application's floating panels, such as the guarantee calculation panel on the auction form and the discount search panel, each build their caption bar by hand. Each one ends up with its own height, shading, grain and text placement. The guarantee panel centres white bold text, and the search panel sets a taller bar with different shading. Because the setup is repeated, the panels drift apart and any change to the house style has to be made in every form. Panels should share one look, with only the caption text, shade type and a few measurements varying per panel.

Today BuildGuaranteePanel places ExtraKe and then spends some twenty-five calls on its caption. It sets the text, visibility, a 25-pixel height, the blue colour 0xFF8000, a diagonal shade with light 200 and grain 40, a flat rectangle, and no close or min/max buttons. It then copies the caption font to make it white and bold, measures an "Ε" with a one-pixel TImageCanvas, and sets the top indent so the text sits in the middle of the bar. Finally it sets hover, a shadow offset of 2, turns off position saving, and allows moving and sizing. The search panel in the discount form repeats most of this with different numbers and leaves out the font, the centring and the shadow. That is the drift.

The fix is one shared styling helper in a new mainauctionPanel header, StyleApplicationPanel. It takes the panel, the caption text, the shade type, the bar height and the grain. Those are the values the two call sites actually differ in: the guarantee panel passes stDiagShade, 25 and 40, and the search panel passes stHShade, 40 and 60. Everything else moves into the helper, so every panel gets the same look. That includes the white bold centred text and, probably, the hover and shadow that the search panel lacked. I would rather pass a few parameters than a full style struct. A struct would invite each form to start diverging again.

A side effect is that the search panel's caption grows from 32 to 40, so its content must move down. The `below` offset goes from 22 to 30 and the panel height from 462 to 470 to keep the controls clear of the bar. The text centring has to stay safe when the font is taller than the bar. The max with 0 guards that, and it belongs in the helper. The ExtraKe->Hide() after styling stays where it is. I still need to check whether other forms build captions by hand and should switch over.

A test should style a panel through the helper and check the caption height, colour, shade, grain, flatness and button flags. It should check the font is white and bold, and that the top indent centres the text.